When a computer dies while changing a shared register, such as the users register, it leaves its lock behind. The next writer already breaks that lock after a while. It can also leave a half-written twin of the register, and nothing promises that this twin goes away. Breaking a dead computer's lock should also clear the twin it was writing, so that no partial register lingers beside the real one.

Today the test aLockLeftByADeadComputerIsBroken plants only a lock naming another computer. It then checks that WriteUser still succeeds, that Eva is found as number 3, that the lock file is gone and that no feedback messages were raised. It says nothing about the twin, which is the file a writer builds before the register takes its content. A dead writer leaves that twin cut short. Leaving it in place risks a later step taking "half a register" for a whole one.

I plan to extend that same test rather than add a new one, because the situation is identical and only the leftover differs. Before the lock is planted, the test writes a twin named after the users path with the ".~tw" ending and fills it with partial bytes. After the write it asserts that this file no longer exists, alongside the existing checks. I still need to confirm that ".~tw" is the ending the register code actually uses for its twin. The code that breaks a stale lock probably has to delete the twin at that moment, or the writer has to replace it. Which of these holds needs a look at the register file code. The test should fix the outcome only: a successful write, the lock gone, the twin gone and no messages. I also drop a stray blank line after the QTest namespace.